The application object is being renamed from Kern to Anwendung, and its header moves to bedienung/Anwendung.h. The tariff comparison builders still take a Kern and include the old header. They need to follow the rename so the comparison code, its tests and the benchmark build against the renamed type.

This header declares TarifvergleichBauen and MehrfachvergleichBauen. Both take a const Kern& and include bedienung/Kern.h. The Tarifvergleich class behind them copies fields out of the passed object into its own instance, which is built from programmordner, the platform and uhr. Those fields are verzeichnis, einstellungen, iniDatei, auswahl, fenster and letztesRechendatum. It also calls HauptfensterOptionen and Anzeige on that object. So the builders depend only on the application type's members, and the rename should not change their behaviour. I keep the parameter list the same and swap the type. I also rename the parameter to anwendung so it matches the type, rather than leaving a stale kern name.

The MehrfachvergleichBauen declaration gets longer, so I wrap it onto two lines. In the same pass, the implementation's member kern_, the test fixture's kern_, and the benchmark's Programm() all move to Anwendung. Other callers of these builders may exist and still need a look. The existing tests already fix the expected behaviour. HauptfensterBleibtUnberuehrt checks that the main window state and the provider directory stay unchanged. MehrfachvergleichWieJederEinzelne checks that the ranking matches each single price. Both should pass unchanged once they are renamed.